Labels drawn into fixed-size window boxes overflow when the text is too long or the font too tall. Callers need a way to get the largest font, at or below the one they ask for, that fits a given width and height. When single-line text shrinks, it should stay visually on the same line.

The file can already measure text. GetStringWidth returns 0 for null and otherwise calls MeasureTextWidth with the given font handle. But nothing picks a font size to fit a box. I'll add a search that starts at the requested font, clamped into the range of FontHandles, and steps down until both FontSize(f) is within the height and the measured width is within the width. The loop stops at index 0 without testing it, so the smallest font is the fallback even when nothing fits, rather than returning an error. That keeps callers simple. Clamping also guards against a requested font past the end of the table.

Shrinking the font moves the glyphs up relative to y. So the single-line helper returns the chosen font together with an adjusted y. It shifts y down by 3 for each size step, because each step is four pixels and about three of them sit above the baseline. The header needs declarations for both functions. FitOnLine calls FittingFont with three arguments, so height probably needs a default there. Tests should cover out-of-range fonts, the fallback to font 0, and the y shift per step.